A level's goals, as the game reports them, do not match what actually wins it. When a level has a fixed beam emitter but no beam block of that colour, the reported goals leave that colour's light out. Yet the level is still not complete until the emitter is lit. A player who has taken every drop can be stuck with no named goal left. The reported goals, and the clue page's objective rows, should name each colour whose light the win waits on, emitters included, so the page tells the player everything they must do.

Today `kelvoGame::getGoalBits` starts from `featureBits` and then clears each colour's light bit (blue, gold, red) unless the matching `KELVOGAME_DETAIL_BLOCK_*` bit is set in `featureDetail`. Its comment says this plainly: an emitter sets its colour's feature bit, but on its own it does not name the colour. The rules test pins this down too. A gold emitter with a red block yields only RED, and a red emitter with a crystal yields only PICKUPS. So the naming treats an emitter as a mere helper that feeds beam blocks.

That is not how completion behaves. A fixed emitter is itself a light target the completion check waits on. This should be confirmed in the completion code, and the new test will confirm it. On a board whose only light piece is an emitter, taking the drop does not finish the level. The level stays open, waiting for a colour the goals never mention. The mask is the cause: it hides a goal that is real.

One way out is to stop completion from waiting on lone emitters. I won't take it, because the page wording I want is that a colour's light targets are its fixed emitters and its beam blocks. Another way is to widen the mask to also accept an emitter detail bit. That would be pointless: every piece that sets a feature bit is one the win waits on, so the mask would never clear anything. I'll make `getGoalBits` return `featureBits` directly and rewrite its comment to say why. Afterwards I should check whether the `KELVOGAME_DETAIL_BLOCK_*` bits are still read anywhere else, or whether they are now dead.

Several expectations change with this. A gold emitter beside a red block now names GOLD | RED. A red emitter beside a crystal names PICKUPS | RED. A lone blue emitter names BLUE. The case with a blue emitter and a blue block stays BLUE. The comment above the goals test has to describe targets as fixed emitters or beam blocks. It still notes that the edition's levels have no gold or red light, so those colours only appear on the test's own boards. The clue-objective test in the page layout code also kept a separate "shown" list for emitters. With emitters now real goal pieces, they belong in each light row's `goal`. The "shown" field, its use in `iconPiece`, and the goal-or-shown check all collapse to `goal` alone. An emitter icon in a light row then counts as a goal icon. Level texts that show an emitter icon on a board with no block now count as naming the win.

For the new behaviour I want a test that runs a real level rather than only comparing bits. I'll use two small maps that differ in one cell: either open floor lets the hero's light reach the emitter, or a wall blocks it. Both must report goals of exactly PICKUPS | BEAM_BLUE. The hero then steps right onto the drop, and I run frames up to a cap of 600 or until the state is complete. In both cases the pickups help topic must be set. The level must be complete only in the lit case, and the blue help topic bit must be set only in that case too.

That pair pins the point of the change. Taking the drop alone never wins: the unlit emitter keeps the level open, exactly as the named goal says it will. Lighting the emitter is what finishes it. The wall case guards against a change that simply ignores emitters in the completion check.